When a table is saved with save or savescript, some rows are written in a form that will not read back the same. In the script format these are rows with no text, empty cells, blanks or tabs inside cells, line ends, zero bytes, or a first cell starting with "#". In the separated format these are cells holding the separator, a line end or a zero byte. Today this loss happens silently. The files should keep being written exactly as before, but the user should get one warning per save that names the table, the path, the method, the first affected row and the reason, plus how many rows are affected.

Right now DbWriteSeparated and DbWriteScript return void. They only append text, and DbObject::Save and SaveScript pass that text to WriteTableFile. Neither writer checks whether its readers will give the rows back. The script reader skips blank lines and "#" lines and splits on whitespace, so many rows fail to round-trip, and the separated reader splits on the separator and on line ends. I will not change the output, because stored files already look like this and existing tests pin the exact bytes. So the writers should keep writing as they do and also report what is lost.

I'll have each writer return a small DbLoss that counts the affected rows and keeps the first one with its reason. ReportDbLoss turns that into a single Warn. Warning once per save, instead of once per row, keeps a large table from flooding the log. Keeping the report in the caller lets the writers stay free of I/O and of table names. For the separated format, one pass over the cells can check for the separator first and then for "\n\r\0". I need to build that last set as a three-byte string_view, or the zero byte will cut it short. For the script format, the first cell may be empty, because the line's leading blank brings it back. Any later empty cell, trailing empty cells, a row with no text, whitespace or a zero byte inside a cell, or a first cell beginning with "#" all count as loss. A "#" in a later cell is fine.

The test should be a table-driven round trip. For each case, put one row between two plain rows and check that the writer flags it exactly when reading the text back gives a different table, with FirstRow being 1. I'll also update the existing tests to assert zero loss, and check the count and reason for the rows with no text.